The server's operating limits are hard-coded constants scattered across headers and classes. Today they cannot be changed without editing source, and tests cannot run with smaller values. This covers room name length, members per room, rooms per session, member-list message size, pending invitations, per-user rate limits, and password hash cost and thread count. Each component should take these values from one configurable set of limits rather than fixed constants.

Today the chat rooms header defines kMaxRoomName, kMaxRoomMembers, kMemberListMessage and kMaxRoomsPerSession as inline constants. IsValidRoomName checks the name length against kMaxRoomName. Enter refuses a joiner once the room holds kMaxRoomMembers and splits the member list it sends into messages of about kMemberListMessage bytes. JoinByName and Enter return TooMany once a session sits in kMaxRoomsPerSession rooms. Presence and the password code do the same elsewhere: OnlineUser has its own invitation cap and fixed rate limits, the hash passes and memory are fixed too, and the thread count defaults to 2. I want one shared limits struct, so the room constants leave this header in favour of an include of it. ChatRooms takes a const Limits& in its constructor and keeps it as limits_. IsValidRoomName takes the limits as a parameter, because it is a free function with no object to hold them.

Holding a reference rather than a copy means the limits object has to outlive ChatRooms. Whoever builds the service probably owns it, but that still needs checking. maxId stays a separate trailing argument with its INT32_MAX default, because it is about ID wrap-around and not a server limit. Every caller of IsValidRoomName and every place that constructs ChatRooms must pass the limits, tests included. The existing room tests should read the values from a default Limits and keep checking the same things: a full room refuses the next joiner, the last joiner hears every name in messages no larger than memberListMessage plus some slack, and a session gets TooMany at the per-session cap.